Encoding a batch of WAV files into VAG images runs strictly one file after another, so a large batch takes longer than it needs to on a machine with spare cores. Large batches should finish faster. Reported events, written outputs and the overall result must stay exactly as they are today, including under both failure policies.

Today EncodeWavFiles takes a pattern, a sink, a reporter and a FailurePolicy, and encodes each matched file in turn. Refused formats go to Reporter::FormatRefused, and outputs go to the sink. I want to overlap work by encoding every second file on a second thread into memory, capped at 4 MB of image, while the file before it is encoded. I reuse the existing SecondThread setting from common/second_thread.h as a trailing parameter defaulting to Automatic, rather than adding a new knob. Callers that pass a policy keep working.

The hard part is keeping the observable order. Events such as progress, refusal and "wrote", sink writes, name collisions and the point where StopAtFirst halts must all match a serial run. So the buffered image is only handed over when its turn comes. The header comment should promise this. A test should run Never against Always under both policies over a mix of files: a refused format, a damaged file, an unreadable one, and two names that fold to one output. It should compare the result, the recorded events (with progress on) and the sink contents.